Result sheets store times, error counts and question totals as formatted locale text. History records and statistics then have to parse these back into numbers, and the parse depends on the locale. Sheets should hold real numbers, such as milliseconds and integer counts, so that history and statistics never round-trip through display strings. Text formatting should happen only where results are shown.

Today a DetailRow carries time and errors as QStrings, and the sheet's elapsed() and question_count() are strings too. history_record parses them back with read_number and a passed-in locale, rounds to milliseconds, and recomputes totals itself. The run-history test mirrors this: it reads r.time through read_number times 1000, and it compares r.errors directly as text. Once the sheet stores time_ms, an integer errors count and elapsed_ms, the test has to follow. It should compare QString::number(r.time_ms) and QString::number(r.errors), and expected elapsed should come straight from elapsed_ms().

The rating still comes off a label, so it is still display text. I parse it with number_locale().toDouble instead of read_number. That way it follows the same locale the window formats with, which matters for decimal commas. The test should pin that each history answer line carries the row's exact milliseconds and error count. It should also pin that the run's elapsed and rating match what the sheet and the label report, to two decimals, with no rounding drift.